Branding only takes ".jpg" and ".bmp" files and always writes each copy in its source's own type. Users want two things. They want to brand the other picture types the build reads and the other spellings such as ".jpeg" or ".dib". They also want to write copies in a chosen type, such as JPEG or PNG, with control over quality. The header comment of BrandFile must say this.

Today BrandFile looks up the format from the source path's extension in any letter case, returns NotProcessable when no format takes the name, and brands in the source's own format. The options now carry AllTypes and WriteFormat, so the comment describing BrandFile is out of date. It says the format comes from the extension alone and is silent about the output type. I keep the comment's structure and its outcomes: Processed with warnings, Failed with a reason, NotProcessable without opening the file, the preview as bitmap bytes, and ConvertError as the only escape. I add two clauses. The further types and spellings count only with Options.AllTypes, and the copy is written in Options.WriteFormat when it is set.

In the implementation, the path lookup receives options.AllTypes. The write format falls back to the source's format when WriteFormat is nullptr. Streaming happens only when both formats stream, and otherwise the whole-file path encodes for the write format with Quality and Optimize. Tests should pin three things. A ".jpeg" file is NotProcessable without AllTypes and Processed with it. A BMP with WriteFormat set to JPEG produces a JPEG. The default behaviour stays unchanged.